Render files whose extension is written in capitals or mixed case, such as "shot.EXR" or "shot.Diffuse.Exr", are ignored unless the settings list that exact spelling. With the factory ".exr" they are silently left out, in a folder, in its subfolders and when such a file is given alone. Extensions should match in any case, while a different extension such as ".tif" still excludes them. Pre-roll frames numbered below zero ("shot.-010.exr") should also be counted as frames, with the reported range running from the lowest negative frame up.

Today extension matching is exact. The load pipeline test says so: it has to list ".EXR" in the preferences before generateLayerHierarchy finds "upper/shot.EXR", and the discovery test states that extensions compare exactly and that ".EXR" finds nothing for "beauty.exr". Renderers and file systems do not agree on case, so a folder of "shot.EXR" files quietly yields no images, or a shorter stack, under the factory settings. That is a poor default. The fix belongs where files are matched against the extension list, probably in listRenderFiles and collect_image_files. Both the folder walk and the single-file path have to use it, or a file given alone behaves differently from the same file found in its folder.

I want to compare extensions in any case rather than add a second ".EXR" entry to the factory list. An extra entry would still miss ".Exr" and would push the same burden onto every user-defined extension. Listing an extension twice must still take each file once, and now ".exr" and ".EXR" in one list count as the same extension. A file such as "shot.EXR.txt" must still be skipped, so I only match the final extension.

This breaks an existing expectation in the empty-folder error test. The "upper" folder holds "shot.EXR", so with ".exr" in the list it is no longer a folder without images. That case must list extensions that really are absent, ".tif" and ".psd", and keep the message format ": no file with one of the extensions '.tif', '.psd' was found". The capital-letter check then becomes a loop over ".exr" and ".EXR" under SCOPED_TRACE. Each run checks both the folder load and the file "shot.EXR" given alone, and each must give exactly that one input file.

Pre-roll frames are a separate gap. Frame items such as "-002" and "-010" should be read as negative numbers, so that the stack-range message orders them numerically. A mix of "0001", "-002", "-010" and "0000" should report "The stack holds 4 frames (-010 to 0001)", keeping each frame's own padding in the text. Frame values are probably compared as non-negative numbers or as strings today, so I still need to check how the frame item is parsed and sorted. The new table case pins this behaviour down next to the existing padded-frame case.